The engine's state type, its mode values (Normal, High, Diff) and its defaults routine currently sit in the global namespace. Every host the filter is built into (VirtualDub, AviSynth, the command-line tool) includes its own SDK headers alongside them, so such short, common names can clash with host declarations or leak into code that includes the engine. The engine's names should live under the project's own namespace. The tests, including the configuration dialog tests, should name them that way too and keep checking the same behaviour.

The dialog tests use the engine's names bare. They write state().mode = Diff, compare the mode against High after pressing OK, take a const FilterState copy before stray messages or a failed dialog creation, and cast instance.data() to FilterState& in the test that opens the dialog from a host without a module handle. Once the engine declares FilterState, its mode enumerators and init_defaults inside the project namespace, none of these bare names resolve any more. The same holds across the other test files: the shared VdubInstanceTest fixture's state() accessor, the script and registration tests, the AviSynth CreateFilter test, the View tables, and the helpers that take a FilterState.

I could put a using-directive for the namespace at the top of each test file, or in the fixture header they share. That would be the smallest edit, but the fixture header would then pull every engine name back into the global scope of every file that includes it, next to the VirtualDub SDK types. That is the collision the move is meant to prevent. It would also mean the tests no longer spell the names the way host code has to. So I qualify each use explicitly: zolta::FilterState, zolta::Diff, zolta::High, zolta::Normal, and zolta::init_defaults where the config-text helper builds a state. The mode values stay plain enumerators, now reached through the namespace. Comparisons such as EXPECT_EQ(state().mode, zolta::High) and the aggregate View initialisers keep working unchanged. Registration keeps comparing inst_data_size with sizeof the qualified type, which is still the same struct.

The edge cases are the places where the type is spelled in a declaration rather than a value. These are the const copies taken before the preview-button test and before the failed-create case, the reference cast in the module-handle test, and the fixture's accessor. Each has to be qualified, or the file stops compiling. While touching the run tests I also tidy their include order and line wrapping. That changes no behaviour.

No test logic changes. The dialog tests should still pin down the same things. Reopening shows another instance's thresholds and a Diff mode as they stand. OK with a mode button checked sets High and redoes one frame, and OK with none checked keeps High and redoes nothing. The preview button, typed text and stray messages leave the state byte-for-byte equal to the earlier copy. A failed dialog creation returns -1 and leaves the thresholds as they were. If the whole suite builds and passes with only qualified names, the move has kept behaviour intact.